Under a GNOME (mutter) Wayland session, our full-screen transparent window running through XWayland blocks clicks. The input region we set on it is ignored at its first map, so clicks on its transparent parts never reach the Wayland windows underneath. X windows underneath still get those clicks. The window should let clicks through wherever its input region says, on mutter as well as on compositors that move it, like weston.

A second problem: once the window has been taken out of the window manager's hands, dialogs opened over it should still show up properly on top of it.

Today `MantemGeometriaPropria` attaches a `GeometriaPropria` watcher to a top-level window when running under XWayland. On every Show it resets a countdown of queries and starts a timer. Each query asks the X server for the window's position on the root window and its size. Any Qt Move or Resize away from the geometry recorded at construction (`FAlvo`) also counts. The first time the window is found anywhere else, `Liberar` runs from a zero-delay timer. It sets `BypassWindowManagerHint`, destroys the native window so a fresh override-redirect X window is created, puts the geometry back and shows the window again. Nothing happens when the window stays where it belongs.

The mutter problem falls into that gap. mutter does not move the window, so the watcher never acts. At the first map, mutter apparently leaves out the window's input shape and treats the whole window as the pointer's target. The X server honours the shape itself, which is why only Wayland windows below lose their clicks. A window mapped a second time has its shape respected. So the fix is to hide and show the window once when the server reports it at the right place. Setting the input region again would not help, because the shape is already correct on the X side; it is the compositor that does not read it at first map. Making every window override-redirect from the start would also avoid the issue, but it would take windows away from a window manager that behaves, so I keep that step for the case where the window was actually moved.

I will keep a single watcher and teach it both outcomes, since both come from the same polling. `Agendar` takes a member-function pointer for either `Liberar` or the new re-show. `FPendente` is cleared inside the scheduled lambda instead of inside `Liberar`, because either action can now be the pending one. The class and entry point get names about fitting into XWayland rather than about geometry, and the caller in `TfrmABCVend::FormCreate` and the declaration in the header have to follow the new name.

The hide/show itself fires Show again. Until now every Show restarted polling, and with a re-show that would keep the window flickering or polling forever. So polling starts only on the first Show, and the re-show is guarded so it happens once. Right after `hide()` the server may still answer a query while the window is unmapped. `GeometriaNoServidor` will therefore check `map_state` and return an empty rectangle unless the window is viewable, and `Consultar` treats empty as "not mapped yet" instead of comparing. If a re-show is pending and the window turns out to be displaced, that `Liberar` request is dropped while `FPendente` is set, but the next query schedules it again. Both actions bail out once the window is liberated.

Dialogs are the other piece. A dialog over an override-redirect window probably needs to be override-redirect too, or the window manager may stack it beneath. `DialogoSobreJanela` sets or clears `BypassWindowManagerHint` on a hidden dialog to match whether its parent's watcher reports `Liberada`, touching the flag only when it differs. Where dialogs are opened still needs a look so this gets called before each show. `RegiaoEntrada` reads the input shape back from the server, which is handy for checking what `DefineRegiaoEntrada` left in place.

Tests should pin down several things. `GeometriaNoServidor` returns empty for an unmapped window. A window that stays at its target is re-shown exactly once and is not liberated. A displaced window ends up liberated at `FAlvo`. Repeated Show events do not restart polling. `DialogoSobreJanela` leaves visible dialogs alone and follows the parent's state otherwise. `RegiaoEntrada` gives back the region just set, including after the re-show.